Names and addresses that come from outside the program can hold the line and paragraph separators (U+2028, U+2029) or the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), and the control-character check lets them through. These characters reorder or break what follows them on screen, in a log line or in a terminal. Such names and addresses should be refused like other control characters, and logged as escapes. Joiners and the bidi marks must still be accepted, because some scripts are written with them.

Today `hasControlCharacters` walks bytes. It flags anything below 0x20, DEL, and a C2 lead byte followed by 0x80 to 0x9F, and it skips a line feed when line breaks are allowed. Anything encoded in three bytes passes, so U+2028 and U+202E get through. `escapedForLog` has its own list: C1 and the two separators get a \u escape, but the bidi controls are not in it. Two hand-kept lists have already drifted apart. I'll add one public predicate, `isControlCharacter`, over code points and have both functions use it. `hasControlCharacters` will decode with `decode` and test each code point. A byte that doesn't decode is passed over one at a time, because validity is `isValid`'s job. I'm keeping ZWJ, ZWNJ, LRM and RLM out of the set on purpose.

Code that depends on this check probably needs a look. Something like the student loading and address handling likely report refused names in the existing line that counts names too long. The tests should pin down several things. Names holding NUL, a line feed, ESC, DEL, U+0085, U+2028, U+202E or an isolate are each left out and counted in that one line. Addresses with those characters are refused. `escapedForLog` writes U+202E as \u202E. A list that is not UTF-8 is treated as unreadable and leaves this app's copy of the learners in place.